Printing can only switch a print font to a fixed size, and only as plain or bold-and-underlined together. Some listings need italic, bold alone, or a point smaller than the font's own size. The recording surface used by tests must log these style switches so the printed layout can be checked.

Today the recording surface logs `ChoisitPolice` and `ChoisitPoliceTaille`. The latter takes one boolean that sets bold and underline together, with italic always off. Page layout is moving to a new virtual, `ChoisitPoliceStyle(index, taille, StyleTexte)`, on the abstract surface. Here `taille` is a size in points when above 0, and otherwise an offset from the font's own size. `SurfaceEnregistreuse` derives from that surface, so it has to override the new virtual or it won't compile. It also has to record the call in a form tests can compare as a string.

I follow the existing style: the name, the index and the raw `taille`, so "-1" stays visible rather than being resolved. After that come the styles that are on, in the fixed order gras, italique, souligne, or "normale" when none is set, matching the documented "ChoisitPoliceStyle 12 -1 italique". I also update `police` so the measurements that follow use that index. A test should pin down "normale" and the order when several flags are set.